The simulator test client works only on POSIX. It opens raw sockets itself, and it converts texts to Shift-JIS with iconv. That keeps the tests from building on other platforms. It also means this client and the scripted peer each keep their own copy of the loopback socket code. The tests should run wherever the program runs, with a single socket path both can use.

Right now Exchange in the sim client does its own socket, connect, send and poll-bounded recv loop. It sets connected, reset (on ECONNRESET) and timedOut on a RawAnswer, and it builds the address with ScriptedPeer::Loopback. Sjis calls iconv with CP932 directly. ScriptedPeer is moving onto the Sys socket wrappers, so Loopback and its sockaddr_in are going away. That leaves this header and its source as the last POSIX holdouts. I'll move the raw exchange into testsupport as RawExchange plus ExchangeOnLoopback next to ScriptedPeer. RawAnswer then derives from RawExchange and keeps its Status, Header and Body helpers, so callers still see the same fields. The header needs ScriptedPeer.h in place of defining those fields itself.

For Sjis I'll use Sys::Utf8ToSjis. That conversion turns characters it can't map into '?', which would silently weaken the test expectations. So I round-trip the result through SjisToUtf8 and throw when it doesn't match, and the comment should say that it throws. A test should check that known texts convert exactly and that an unmappable character throws.